When the plugin's latency changes while it is running, the VST host never finds out. The reported delay stays stale, so the host's delay compensation goes wrong. The host should be asked once to re-read the plugin record, and the new latency should then be reported. This also has to work, without crashing, when a scanner processes audio without ever resuming the plugin.

The adapter reports `initialDelay` from `audioEnv->latency` when it resumes. Probably nothing tells the host when latency changes mid-session, so the delay it compensates for stays at whatever was read at load. The graph learns of a change during a block, on the audio thread. I want `onLatencyChanged()` to only set a pending flag. The next `process` call then sends `audioMasterIOChanged` and clears the flag, so a change produces one notification and not one per block. The host is expected to suspend and resume, and on resume the adapter copies the current latency into `initialDelay`. I prefer this to writing `initialDelay` straight from the callback, because the field would change under the host mid-block.

The tests should pin down these points. After one latency change and two 64-frame blocks, the host has seen exactly one `audioMasterIOChanged`. After an `effMainsChanged` off and on cycle, `initialDelay` reads 7. One edge case still needs a look: a scanner that sets a chunk and then processes 100 frames without ever resuming. Whatever the flag check touches in `process` must be valid then, so I add a processing call to the never-resumes test.